Closing the window, or opening another definitions file, throws away the current plan with no chance to save it. Opening only asks a blunt yes/no question whenever the list has any entries, and closing asks nothing. I want the program to notice when the plan differs from what was last saved or loaded, and in that case offer to save it first, with a way to cancel. I also want file dialogs to come back to the folder I last used instead of always starting in the default location. That folder should survive a restart, like the other preferences.

Today CmdOpen_Click checks only that the study list has entries, then asks CmdOpen_Click_Str with two answers. It does not know whether the plan was already saved, so it asks when nothing would be lost and gives no way to save first. The close path in eventFilter calls SaveCurrentSetting and lets the window close with no question about the plan at all. Every dialog gets its starting folder from DialogFolder(), so a folder the user picked is forgotten at once.

I plan to keep a snapshot in MainWindowCommands: m_savedList and m_savedOptions. At start they hold the empty plan, and planSaved() updates them after a successful save or load. planChanged() is true when the list has entries and either the list or the output options differ from the snapshot. Comparing against a snapshot seems better than setting a dirty flag at every edit site, because edits come from many controls and a flag would be easy to miss in one of them. The cost is that StudyList and OutputOptions need equality operators, and I should check that they exist. mayDiscardPlan() asks SavePlan_Str as a question. Yes returns the result of CmdSave_Click, so a cancelled or failed save keeps the plan open. No discards. Any other answer, such as Cancel, aborts. That means CmdSave_Click has to return bool and call planSaved only on success. The close filter gets the same guard before SaveCurrentSetting, so a cancel leaves the settings untouched. An empty list never prompts, even when the options have changed, because there is nothing to lose.

For folders, m_lastFolder is set by rememberFolder from the chosen file's absolute path. dialogFolder() falls back to DialogFolder() when the remembered folder is empty or no longer a directory. The remembered folder goes into Preferences.LastFolder in currentPreferences and applyPreferences, so it persists. All of this goes through CommandHost so the command code stays testable. The fake host gains counters for these calls, and openUrl now returns bool so ScheduleRun can report a file that opened nothing.

Tests should pin down the following. Opening with discard refused loads nothing. A successful save or load marks the plan saved, and a failed or cancelled save does not. Dialogs receive the host's folder, and the chosen file is remembered. Opening a URL that fails shows the OpenSchedule_Str notice with the path.